The viewer starts decoding the command-line start picture before its window exists, sized for a new window on the primary screen, and the first display reuses that picture when the size fits. This keeps a second way of loading the start picture beside the normal one. It can also show the file as it was read during start-up rather than as it is when the window displays it. I want the start picture loaded the same way as every other picture, by the window itself and for the window's own layout, and start-up kept simple.

Today main calls TfrmViewer::PrefetchStartPicture before constructing the window. It picks the start path out of the arguments and lays it out with ComputeQuickViewerLayout against the primary screen's size and ratio, with the banner and not full screen. It then hands the result in through setStartPrefetch. In display, if m_startPrefetch matches the path, take(shownSize) may supply the picture. Otherwise, or if it does not fit, LoadDisplayPicture decodes the file again. So there are two load paths, and the prefetched one reflects the file's bytes and the primary screen at launch. It does not reflect the file's current content or the screen the window lays out on. The removed test pins exactly that: after the prefetch, the file is rewritten in red and the old picture is still shown.

I'm dropping the prefetch outright instead of patching its staleness. A check that the file and screen still match would add more code to a path that only saves part of one decode. display goes back to plain LoadDisplayPicture. ShownPictureSize existed only so the static prefetch and the window could share the sizing rule, so I fold it back into the shownSize lambda. The lambda returns an empty size when fit or m_layout.fitPicture is off, and otherwise scales by min(1, m_layout.scale × ratio), at least 1 pixel per side. The helper clamped ratio to at least 1 itself. display already computes ratio as max(1.0, devicePixelRatioF()), so the result is unchanged.

Other things have to go with it. These are the header's include, the static, the setter and m_startPrefetch; ShownPictureSize in the layout files; and the prefetch test with its QScreen include. In main, the window is now constructed before the arguments are read. StartPicturePrefetch itself and its build entries probably become unused and still need a look. The remaining window test should still pin that a listed picture is decoded for the window's screen.